Today a device command's range has to be given by hand as chip, block:S-E or area. When I program or check a load file, I first have to look up which blocks its data falls in and then type those block numbers, which is tedious and easy to get wrong. I want to write `--range file` and have the tool use the blocks that the load file's data covers. If the data lies outside the device's blocks, I want a clear error.

Right now `setupRequestOf` turns `options.range` into a `RangeRequest` with `parseRange` and hands that to `frontend::chooseSetup`. A "file" range can't be parsed that way. Its blocks are only known after the load file is read, and the caller currently runs `chooseSetup` before reading the file. So the block span has to come in from outside. I'll give `setupRequestOf` and `cli::chooseSetup` an optional `frontend::BlockSpan` parameter. When `rangeFromFile(options)` is true and a span is present, the function builds a `PRR_RANGE_BLOCK` request from `first` and `last`. I'm not teaching `parseRange` about "file", because it has no access to the image. I'm also not rewriting the options into a block string, since that would parse the numbers twice and lose the reason behind them.

The literal "file" must never reach `parseRange`, so the old branch also checks `!rangeFromFile`. When a file range has no span (a command that doesn't use a range), the request gets no range at all. The hint that `optionOf` adds to range errors should list `file` among the choices. The caller also has to change: it reads the file, computes the blocks, then chooses the setup, then checks the image. Validation needs to reject "file" when no load file is given. Tests should pin down `blocksCovering`: data spanning a block edge, data ending past the last block, an empty span, and a record with no block table.